When a part file can't be created, the error sentence follows the interface language, but the system's reason is always in the process locale's words. A German interface gets a German sentence with a non-German reason. The reason should match the interface language whenever the system has that locale.

Today SystemReason calls SystemErrorText with only the errno. It converts the result through wxConvLibc, so the reason comes in whatever language and character set the process locale gives. The surrounding sentence is translated, so the message mixes languages. The fix is to pass the interface's language code, taken from GetLanguageCode(GetCurrentLanguage()), so SystemErrorText can look up the text in that locale. That function's signature and its lookup still need changing to take a language and return UTF-8. I will decode the result as UTF-8 first. If that decode yields nothing, the text is probably in a non-UTF-8 process charset, so I fall back to wxConvLibc. An empty reason stays empty either way.

The test should set German and provoke ENOTDIR by placing the target under a plain file. It should expect "Die Datei '…' kann nicht erstellt werden: Ist kein Verzeichnis." and then reset the language to 0. It relies on the test command providing the de_DE locale.